The score listing's % column is slow to sort on large score files, because each row's percentage is available only as formatted text such as "67%". Sorting should use the whole-percent number itself, while the cell still shows the same text and the same order as before.

Right now percentText computes fraction() * 100. If questions is 0, or the result is not finite, or its magnitude is above 1e15, it returns an empty string. Otherwise it returns llround of the percentage followed by '%'. The percentage sort key therefore needs the formatted string, which then gets read back through sortValue. That is wasteful, and the sort-key code is being reworked to derive numbers straight from the line bytes. I'll move the rounding into a new wholePercent() that returns std::optional<qint64>, giving nullopt in exactly the cases that now produce an empty string. percentText then just formats that value. The key code can use wholePercent().value_or(0) with no string involved.

This only holds if the empty cell already sorts as 0. I still need to check how sortValue treats empty text. The header needs the new declaration and <optional>. Tests should cover the edge cases: 0/0, 2/0, 1e300/1e-300, negative scores, and values like 2/3. For each, the key order must match the order of the shown cells, and percentText's output must stay the same.